At start-up the program builds every secondary window at once (about box, configuration, alarm list and entry, saints, alarm message board, general menu), even though all of them start hidden and many are never opened. This costs the desk at launch for nothing. Each window should be made only when first needed and then kept. The alarm scheduler must still ring from launch without forcing the message board into existence.

Right now PlanificateurAlarmes holds a Tmessage_alarme& taken at construction. It calls message_.annonce when a text is due, and in signale it uses message_.parentWidget() as the parent of the error box. So Programme has to build the message board before the scheduler, which blocks lazy creation of that window. I'm changing Programme to hand out every window through accessors that create it on first call. The scheduler needs the same kind of deferral. It will hold a std::function returning the board, and it will call that function only where a text is actually announced, so a desk that never shows an alarm text never builds the board.

Error boxes used to take their parent from the board. If signale kept doing that, any read error would force the board into existence, which defeats the point. So the scheduler takes an explicit QWidget* parent_, and Programme passes form1. I'm keeping the old constructor that takes a Tmessage_alarme&, probably for existing callers and tests, and having it delegate with a lambda over the reference and message.parentWidget(), so its behaviour stays the same. The header needs <functional> and a forward declaration of QWidget. A test should check that the board is not created when an alarm rings with no text, and that it is created and shown once a text is due.